The ranking tab only shows a table. Seeing which items the sales listing pushes down, and by how much, means reading two rank columns row by row. I'd like a chart that plots each item's sales rank against its rank, on the same tab, with a button that switches between the table and the chart. Clicking a point should open that item's page, just as the table does. The chart's title should name the shop that was searched. While a run is in progress the chart should be empty and the switch unavailable, and the chart should be drawn once the run finishes.

Today the ranking tab holds `sgData3`, a grid over `Data3`, and two external scroll bars. `AttachScrollBars` ties those bars to the grid. The grid's `SyncBar` shows an outer bar whenever the inner range is non-empty, and it never checks whether the grid itself is visible. So if I hide `sgData3` to make room for a chart, its bars stay on screen over the chart. I'll move the follow logic into a `FollowBar` member that also requires the view not to be hidden. I'll also override `setVisible` on the grid view to re-run it for both bars, so they come and go with the table. Toggling then becomes a plain hide and show of the grid and a chart widget. Placing the chart with `sgData3`'s geometry and raising it covers the spot where the bars probably sit.

The chart needs `Data3` and probably `Data2` for the ranks. I'll construct it on `tabs[2]` with the same rectangle as the grid, hidden at first, and keep its geometry matched to `sgData3` in `FormResize`. The switch button sits in the top row of the tab and swaps its label between "图表" and "表格". Opening an item from a point needs `OpenItemPage` to accept an id rather than a view and column. I'll split it so the grid overload reads the cell and forwards to a string overload. The chart then gets a callback to that overload, and the empty-id guard stays in one place.

For the title I want the nick the run actually used, not whatever is in the box afterwards, since the user may have edited it. `ReadNick` already fetches the nick on the window thread through `sync`. Storing it there into a new `RunNick` member costs nothing and stays on one thread. The chart then draws with `FromGbk(RunNick)`.

For knowing when a run starts and ends, the code already treats `btnSearch`'s enabled state as "no run in progress"; `btnSortClick` bails out on it, for instance. Rather than add new notifications through the run bridge, I'll watch that button's enabled changes with a small event watcher. When it goes disabled, I clear the chart and disable the chart button. When it goes enabled, I draw the chart and enable the button. That keeps the chart consistent with the tables without touching the worker side. One edge case: the chart may be showing when a run starts, so it must show empty rather than stale points. Another is that toggling back to the table must bring back the scroll bars only if the grid actually needs them.

Tests should drive the real window against a loopback marketplace. The worked example has default order V, W, X, Y, Z and a sales listing without Y. The test should check that the plotted points, keyed by (sales rank, rank), are exactly W (1,2), Z (2,5), X (4,3) and V (3,1). W and Z should be coloured as pushed down and X and V not, with Y absent. It should also check that the button toggles visibility and label, and that the table's scroll bars hide with the table. It should confirm the chart is empty and the button disabled while a run is in progress. Clicking a point should open the item page through the recording desktop, and the title should carry the searched nick.